The run loop pays for keeping N and Z packed into the flags word after every ALU result. We want those two flags kept apart while the loop runs, and written back into the word only when something looks. The hard part is the memory-mapped register path. Bus reads and writes of the FLAGS register, and debugger peeks at it, have to see the same flags the CPU sees. A program that writes FLAGS through the bus has to change what the next conditional jump tests. Without that, running code and the debugger see flag values that are stale or wrong.

Today every register word in this bus file goes through a WordRule table built by BuildWordRules. FLAGS has no entry of its own, so it falls under ReadKind::Plain and WriteKind::Plain. ReadRegister returns m[w] as it stands, WriteRegister stores v directly, and PeekWord takes the default branch. That was fine while m[reg::FLAGS] was the single truth. Now the ALU is moving N and Z into MachineState::nzValue for the length of a run loop, between EnterFlags and LeaveFlags. Inside that window the word in m[reg::FLAGS] may hold old N and Z, and a plain store to it would be overwritten or ignored the next time the loop packs the flags.

The run loop's contract is to call FlagsToWord before anything reads the flags word and FlagsFromWord after anything writes it. The direct register ops and the checks in the loop already follow it. The bus is the other way in: a memory load or store that lands on the FLAGS address. So I am giving FLAGS its own ReadKind::Flags and WriteKind::Flags. A read calls FlagsToWord and then returns m[w]. A write stores v and then calls FlagsFromWord. PeekWord gets the same read handling, so the debugger's view matches. I could instead call FlagsToWord by hand in ReadRegister for w == FLAGS, but the table already exists to sort words by kind, and keeping the rule there matches how Timer, Port and Keyboard are handled. The FLAGS entry has changeBit 0, so no change bit fires. This file now needs cpu/alu.hpp.

Outside a loop, the header says FlagsToWord and FlagsFromWord do nothing, so a bus access while the machine is stopped still acts as a plain access. One edge: PeekWord is meant to have no side effects. FlagsToWord does write m[FLAGS], but it only brings the word up to date, so that should be harmless. I still need to check whether any other path reaches m[reg::FLAGS] through the bus without going through these three functions. A block copy or DMA-style path would be one example.

Tests should cover three things. First, a program that sets the flags with an ALU op, then loads FLAGS through memory, gets the current N and Z. Second, a program that stores a value to FLAGS through memory and then does JZ or JS branches by the new value. Third, a debugger peek in the middle of a run shows the same word.